The space stage picks its behaviour from the "space/home", "space/plane", "space/field" and "space/far" menu items, but the code compares them against bare integers such as 0 through 5. Nobody can tell which number means "ring", "Halvorsen" or "flip" without opening the parameter definitions. The scalar and SIMD field code each hard-code the numbers separately, so reordering a menu would break them without any warning. Each of these choices should be referred to by its meaning and tied to one definition of the menu order. Sound must not change. The numeric helpers this file uses also need to come from their new shared location.

Right now bringBack switches on `far` with cases 0 to 3. Case 0 resets to the old point when lengthSquared passes 65536, case 1 sends the partial home, case 2 flips it, and case 3 scatters it using the space random seed. getVectorField switches on 1 to 4: rotate, scale, wave, and the Halvorsen-style attractor. Any other value falls through to the translate behaviour, which is probably the default branch. makeHomePositions switches on `home` 1 to 5, with origin as the zero point, and remaps the axes when `plane` is 1 or 2. These numbers only match the order of the menu items by convention.

I'll put four enums next to SpaceParams, in item order: SpaceHome, SpacePlane, SpaceField and SpaceFar. Each gets a trailing count. The zeroth entries are named too (Origin, Xz, Translate, Bye), so no entry in the menu list is left without a name. I'll keep them as plain `enum : int` rather than `enum class`. The values arrive as truncated ints from float params, and with plain enums the existing `int` switch arguments and comparisons keep working without casts. Switching the function signatures to the enum types would force a cast at every call site for no real gain. Every enumerator's value must equal the number it replaces, so the enums have to follow menu order exactly. That is the one thing to get right.

The SIMD vectorFieldLanes switch has the same 1 to 4 cases and needs the same rename, or the two paths could drift apart. Numeric moves from processor/dsp to core, so this file's include changes along with all the others. The same cleanup is happening for the resonator, envelope-scale and pulse-window modes, so I'll match their naming style. Edge cases stay as they are: out-of-range values still land in the default branches, and the random branch still advances the shared seed in the same order.

A test should check that every enumerator equals its position in the corresponding listitems text, so a reordered menu fails loudly. It should also render the space stage with each field, home, plane and far choice and compare against the current output. The scalar and lane field results should keep agreeing for each field.